Every class in the service lives in the global namespace today, so report handling, swipe handling, lists, the record store, transport, protocol and observation types all share one flat scope. Names like ReportHandler, ListStore or RecordStore can collide with each other or with third-party code such as ACE, and nothing in the code says which subsystem a type belongs to. The report handler header should move into the project's namespace for reports. It should name its collaborators by their own subsystem namespaces and behave exactly as before. This should match the work going on across the swipe and core handlers.

The AsyncReportHandler header declares its class in the global scope and refers to ReportHandler, ListStore, GlobalIdRegistry, RecordStore, EnvelopeView, QueuedMessage, ReplyTarget and DecisionObserver by bare names. The headers it depends on are being moved into tolvane sub-namespaces (routing, lists, store, protocol, transport, observe), so those bare names will stop resolving. The handler itself belongs in tolvane::reports, the same way SwipeHandler is going into tolvane::swipe and BizHandler into tolvane::core.

In the header I'll wrap the class in tolvane::reports and qualify each foreign type relative to tolvane: routing::ReportHandler as the base, lists::ListStore and lists::GlobalIdRegistry, store::RecordStore, protocol::EnvelopeView, transport::QueuedMessage and transport::ReplyTarget, observe::DecisionObserver, and lists::ListPersonLookup for the member. I won't qualify ReportSettings, RightsRequests, SwipeRecord or kConfigFile. Those names must resolve from inside tolvane::reports, so whether they end up in this namespace or stay reachable from it still needs a look when the header is built. I could put using-declarations in the header instead of qualifying, but that would leak the aliases to every includer. The qualified names also make the subsystem boundaries visible in the interface.

The source file needs to reopen tolvane::reports around its definitions. There I'll use local using-declarations for the many protocol constants (kCardRecord, kEventLog, kTimeRequest and so on), the transport send helpers, and the route constants. That keeps the function bodies unchanged, which is fine inside a .cpp. The anonymous namespace then sits inside tolvane::reports, which is harmless.

BizHandler has to refer to it as reports::AsyncReportHandler, and any test or wiring code that names the class needs the same update. There is no behaviour change, so the existing report-handling tests should pass unmodified apart from their qualified names. The main check is that everything compiles and links with no unresolved or ambiguous names.